The Templates and Page menus of a card now appear, but choosing their items does nothing. Save and load template, the backdrop commands, the two frame flags, printable backdrop, the front and back page items, Change Layout and Wizard Setup never reach the card. Their enabled and checked state is also never refreshed, so a toggle like Set As Backdrop does not show whether it is on. The card window should pass each of these commands to the card's existing actions, and the items should enable and check the way the card reports. Until then, the menus look right but cannot be used.

The labels document already holds every action these menus need: SaveTemplate with its three flags, LoadTemplateFromFile, ChangeTemplateInWizard, ToggleBackdrop, ChangeBackdropPicture, RegisterBackdropPicture, LoadBackdropFromWizard, ToggleFrameFlag, TogglePrintableBackdrop, ShowSide, ChangeLayoutAndDesign and RunWizardSetup. It also has the matching queries: CanSaveTemplate, CanChangeTemplateInWizard, CanToggleBackdrop, CanToggleFrameFlag and CanTogglePrintableBackdrop. BuildTemplatesMenu and BuildPageMenu put items carrying command ids into the menus. What is missing is the mapping from those ids to the methods, for both invocation and update. So the items are inert.

The card window sends ids through the command-target mechanism and asks for state through a CmdUI. I will give the document two entry points to match: OnTemplateCommand(uint32_t) and OnUpdateTemplateCommand(CmdUI&). Each is a switch that returns true when it handles the id and false otherwise, so the caller can go on to other handlers. I could instead connect each QAction's triggered signal inside the menu builders. That would skip the enable/check pass the window already runs, and it would tie behaviour to one menu instance. Routing by id keeps the builders purely structural. Ids that only this file uses (the backdrop ids, the two frame flags, printable backdrop and change layout) go into an anonymous-namespace enum. The others, such as kCmdSaveTemplateToFile, kCmdFrontPage and kCmdWizardSetup, are presumably already defined where the menu code can reach them, and I will reuse those. Each dialog-raising action gets ViewWidget() as its parent.

Some details need care. Save to file and Add to Wizard both enable on CanSaveTemplate. The two frame flags share one case that passes index 0 or 1 based on the id. The toggles fill a local checked value through the query and then call SetCheck. The front and back items are always enabled, and each is checked when GetCurrentPage() is 1 or 2 respectively. ShowSide already skips SwitchToPage when the page is already current. Load template, the backdrop change/save/load items, Change Layout and Wizard Setup are always enabled. Whether each action itself copes with a missing parent or a cancelled dialog still needs a look. For CmdUI, this file needs app/command_target.h, and the header declaration can forward-declare the struct.

Outside this file, the header needs the two declarations. The document's general OnCommand and OnUpdateCommand must try these handlers before giving up. I still need to check how that dispatch is wired, because the tests go through OnCommand and OnUpdateCommand rather than calling the new methods directly.

The tests should exercise the route, not the method. For Set As Backdrop, id 34023 should report handled and enabled on update. OnCommand(34023) should return true, and the picture frame should then be the backdrop frame at position 0. In the page-menu test, the front item 34039 should report checked while page 1 is shown, and ShowSide(1) should leave the current page at 1.